In the SMS centre, "高级查询" only yields a birthday window, which is then applied to usable members. It should instead open the full member query window and list exactly the members it selects, including disabled ones. Operators then get every criterion for picking recipients, not just birthdays.

Right now the SMS header's MemberQueryOpener returns an optional BirthdayWindow. TF_SMS::Button11Click passes that window to SmsStore::members along with the phone-only checkbox, so the query is always limited to Member_zt=0 and narrowed by birthday alone. The member query window builds much richer criteria, but its build() targets the member list's own base select. So the SMS side needs a way to hand its own base to that window and get a finished ListQuery back.

I'll change the opener to take the parent plus a MemberQueryBase callable (conditions over Member's column names, plus their params) and return an optional ListQuery. The header then needs the data::ListSql include and QVariantList, and the BirthdayWindow forward declaration goes away. SmsStore::advancedBase wraps the shared member select as a subquery aliased Member, so Member_Pass stays out of the columns. The app wiring installs TF_M_Query with setBase. A cancelled query must leave the grid unchanged. Tests should check that disabled members show up, that Member_Pass is absent, and that a cancelled query keeps the list.